The capacity-table workbook writer does too much of its own error handling. When the spreadsheet library fails while the book is being built, or a weight row is not a number, it shows a generic error box and returns false. The calling window cannot tell that from the user declining the prompt. The writer also takes the rows-per-block setting as raw typed text, and it needs a hand-assembled input record instead of accepting a computed capacity table. Its user-facing texts are scattered as well. These faults should be fixed without changing any wording the user sees.

Right now SaveFileToExcel3 wraps everything after the input check in a try block. It catches ExceptionXL and NumberTextError and sends both to ui.showError, so a library failure while building, a bad weight text, a declined prompt and a save failure all come back as a plain false. Only the save failure sets saveFailure. The input record also carries rowsPerColumn as "the block size as typed", so tableLayout has to deal with a string. The headings, the weight-mismatch message, the captions and the footer lines are literals split between this file and its header.

The real problem is that the writer makes a policy decision that belongs to its caller. A window that wants to report a build failure differently, or log it, cannot see the exception. I want the outer try to go away so that ExceptionXL from the wrappers, and the conversion error from parsing a weight row, reach the caller. I'll say this in the header comment: a failure while the book is built throws ExceptionXL, and a row that is not a number throws ConversionError. Both happen before book.save, so nothing is written. The TXmlBook is a local that releases itself, so it is cleaned up when an exception passes through. The inner try around book.save stays, because a failed save is the one exception the writer reports itself. It shows the fixed box and fills saveFailure.

I could keep the catch and add an out-parameter for the reason, the way saveFailure works. That would grow the signature for every failure type, and callers would still get no control over the box. Letting exceptions through is simpler. Weight parsing moves to parseRowNumber from the row-text module. That probably throws ConversionError, which fits the new contract, but I should confirm it.

The block size becomes an int rowsPerBlock that is always greater than 0. Checking the typed text then becomes the caller's job, and tableLayout must accept the int. That function's signature and its callers still need a look. The texts move into a single messages namespace under msg. I have to copy every string exactly, including the four leading spaces of the prompt question and "罐容标定" for a calibrated shell, because users and tests both depend on them. The constants its header used to declare go away, so any other file that used kSheetName or the captions has to switch to the new names. I also want a small entry point that takes a CapacityTable and builds the input record from table.tableRows, table.weightTexts and the config's useDensity, parameterSummary, shellKind and rowsPerBlock. The aggregate's field order has to match that exactly.

Several edge cases must keep working. The weight-count mismatch still returns the same text through a function and shows under the error caption before any book exists. Layout problems still come from layoutProblem. Answering No to the prompt still returns false with nothing written. A successful save still opens the document, and the return value does not depend on whether a viewer started.

Tests should cover several things. A bad weight text must throw instead of calling showError, and no file may be written. A library failure while building must throw ExceptionXL. A failed save must still show kSaveFailedText under kErrorCaption and fill saveFailure. The mismatch message must keep its exact wording. The new table entry point must pass every config field through, especially rowsPerBlock and shellKind.